The layered window's mask is currently a full MemoryCanvas drawn at client size, even though only its alpha matters for the layered image. It should become a dedicated alpha-only mask for layered windows. That makes the member's purpose clear and keeps the per-window memory small.

Each window record keeps two canvases for layered windows. One is offscreen, a 32-bit DIB whose pixels are reached directly. The other is mask, which the comment calls "the layered image, drawn at client size". Both are MemoryCanvas, but the mask only feeds the alpha of the layered image. Holding it as a general canvas hides that, and probably keeps more per-pixel data than the alpha needs. So I am switching the member to a LayeredMask type from ui/LayeredMask.h and rewording the comment to say it holds the alpha.

Changing only the member's type will break any code that treats mask as a MemoryCanvas: resizing it to client size, drawing into it, reading pixels when offscreen is composed. I still need to find those uses and move them to whatever LayeredMask offers. The layeredDirty rectangle and the repaint timer stay as they are. A test should check that a layered window with a partly transparent region comes out with the same alpha as before, both after a resize and after a dirty-rect repaint.